When the uninstaller's privileged runner does not answer because an Option-click removed the uninstaller's own bundle, the window shows a generic failure and says "Click UNINSTALL to try again". That advice cannot work. The same happens when a damaged copy has its bundle but no runner. The window should say which of these happened and what to do next: open another copy, or reinstall. It should offer no retry in either case.

Right now windowVerdict takes the removal result, the plan and whether products stay ticked. When the runner's answer is failed, it always joins "The uninstall could not be carried out: " with the shell's message, the leftovers and a retry line. It cannot tell a runner that vanished with its bundle from one that is missing inside an intact bundle. So I will pass the disk's view of the runner in. A small findRunner uses lstat, first on the bundle path and then on runnerPathFor of it. It reports the bundle as gone, the runner as missing from the bundle, or the runner as present. windowVerdict checks this first in the failed branch. I keep the disk probe out of windowVerdict so the verdict stays pure and testable.

Every caller has to change. MainContentComponent::uninstall passes findRunner(appBundlePath) after a real run and an empty Runner on the cancel path. This Option-click test passes {} too, which defaults to present, so its expectations stay the same. The parameterised outcome tests need cases for the bundle being gone and for the runner missing from its bundle. In both, the warning must not contain "Click UNINSTALL", and the damaged-copy message should name the runner path.